The class window's test that a run saved while a folder is open shows up only covers a desktop that reports file changes. A school's network mount sends no change events, and then the timer's looks alone must find new runs. Today the folder always watches through its own file system watcher, so that case cannot be tested or chosen. The window should accept being opened with or without a source of change events. Without one, new runs should still appear through the timed looks.

Right now WatchedFolder holds a QFileSystemWatcher by value. The constructor connects its directoryChanged signal to starting m_settle. watchFolders() compares the watcher's sorted directories with the folders of the last look and swaps them when they differ. m_poll also calls lookAgain every kPollInterval, which is what covers a network mount. A test can't take the watcher away, so it can never check that the poll alone brings in a new run.

I'll pass the watcher in as a std::unique_ptr<QFileSystemWatcher> and keep it as m_watcher. A null pointer means there are no change events. A boolean flag would also work, but passing the object lets the caller decide where events come from and keeps the default behaviour the same. When the pointer is null, the constructor skips the directoryChanged connection and watchFolders() returns before building its folder list. The timers and the look watcher are unaffected. Everything else in watchFolders() goes through m_watcher->. The header comment gets a note about a folder opened without a watcher.

ClassWindow forwards the pointer to WatchedFolder. Its parameter defaults to std::make_unique<QFileSystemWatcher>(), so existing callers that write ClassWindow window; keep watching as before. The header needs <memory> and <QFileSystemWatcher> for that default. The test runSavedWhileOpenAppears gets a data column with two rows: with change events, and without. In the second row it builds the window with nullptr, and the run must still show up, within the two seconds the polling comment promises. I should probably also check whether any other code constructs WatchedFolder directly, since its constructor now has a required first argument.